The action tests each carry their own copies of the same scaffolding: a temp home with its environment overrides, a file maker, a try/catch that turns an expected error into its description text, and hand-written sleep loops that poll until a condition holds. The copies drift apart and make each test file noisier. The tests should share this scaffolding so every test reads as just its intent.

In the script runner test, `failure` wraps `runScript` in a try/catch on `ActionError` and returns `error.description()`, or "(no error)" if nothing is thrown. The name pattern test's `error` helper has the same shape. The timeout test polls `ended(child)` up to 200 times at 10 ms each, then asserts on it. That is why this file includes `<thread>`. Perform, Revert and NamePattern each define their own `TempDir`, `ScopedEnv` members and `make`, and the Trash tests set up a `TempDir` and `ScopedEnv` inside each test. I am moving all of that into shared support: an `InTestHome` fixture, a `thrownText<E>` helper that takes a callable, and an `eventually(predicate, timeout)` helper.

This file keeps its own fixture, because it needs a script file, not a home. It only needs `thrownText<ActionError>` and `eventually` with a two-second limit. Two seconds matches the old 200 × 10 ms budget, so the test stays as strict as before. Once the sleep loop is gone, `<thread>` is no longer needed. I am replacing the individual using-declarations with `using namespace olva::test`. I still need to check that `thrownText` keeps the "(no error)" text, because tests may compare against it. `eventually` must check the predicate one last time at the deadline, so a late kill still counts.